The GUI keeps its program-wide state in scattered places. The design store and the input files each make a lazy singleton hung off the application object. The window layer holds file-scope globals for the open windows, the close guard, the message handler and a design pointer. There are also function-local statics: a "reading" flag and a drop opener. This state outlives or leaks between runs, and tests cannot start clean. I want all of it owned by one running program, so that it goes with that program and a fresh one starts empty.

Today DesignStore::Instance() builds the store on first use, parents it to QCoreApplication::instance(), and tracks it with a static QPointer so a new one is made if the old one was deleted. The free functions here all route through that Instance(): DesignOfWindow, the source provider setter and CurrentTouchstoneSource, OnWindowDesignChanged, and the Note*/Forget calls. The input-files code does the same with its own InputFiles::Instance(). The window code keeps g_open, g_closedInput and g_design as globals. Each piece manages its own lifetime separately.

Since the other modules are moving to a single program object that holds store, files, windows and design, this file should just ask that object. I keep the existing free-function wrappers so callers don't change, and add a local Store() helper in an anonymous namespace that returns Program().store. The header loses Instance(), and the QObject constructor becomes public so the program can construct the store as a member. I prefer this to keeping a static: a static would still hold on to state between programs. Routing everything through Program() makes one owner.

One edge case is that every call now needs a live program. Code that runs before it exists or after it is gone probably breaks, so the order of calls at startup and shutdown still needs a look. OnWindowDesignChanged connects to a store that dies with the program, which is why its comment now says the listener lasts as long as the program runs. A test should check that a design noted in one program is absent in a freshly constructed one, and that listeners stop firing once the program goes.